In relative paths, the in-place dot-component collapser eats ".." entries it should keep. When a ".." cannot be resolved and is left in place, a later ".." removes it as if it were a real directory, so "a/../../b" comes out as "a/b". Such paths should keep their leading unresolvable ".." entries so the result still names the same location.

The collapser under test (WildCollapse) drops "." components and pairs a ".." with the component before it when it can. In relative paths a ".." that has nothing to cancel stays in place, as "a/../b" passing through unchanged shows. The bug is that a later ".." then pops that kept ".." as if it were an ordinary name. So "a/../../b" loses both dot-dots and becomes "a/b", which points somewhere else. The fix is to let a ".." pop only a preceding real component, never a "..", and to append it otherwise. I keep the current policy instead of redoing full normalisation, because the existing rows expect "a/../b" to stay and "a/b/../c" to become "a/c", and I must not disturb those. Absolute "/.." staying "/.." also stays as it is.

The test should pin the regression: "a/../../b" and "a/../.." unchanged, "a/b/../../c" reducing to "a/../c", and a trailing case, "x/../../y/.." becoming "x/../..", where the final ".." still cancels a real "y" after the kept ones.